The command line can only add clocks one at a time by address, or find them by broadcast. Rolling out a site means commissioning many clocks across routed networks, where broadcasts don't reach. Users need an `add-range` command that probes an address range, and an `import` command that reads a CSV address plan.

A stopped command must also not let the process exit while exchanges are still running.

The CLI entry point ends with three things: it sets the worker pool bound from --parallel, builds a CliSession, and returns dispatch(session) directly. dispatch switches over CliCommand, and the enum is gaining AddRange and Import. I'll add two cases that hand off to a new CommissionCommands unit, addRange and importPlan, and include its header. That keeps dispatch a thin router like the Quiet and Mail commands.

Probing a whole range means many exchanges run at once, and a command cut short by a signal can return while they are still in flight. Those exchanges end within their connect and reply waits. But if run() returns, the process exits and the toolkit tears down what their sockets still need. So after dispatch I'll take its status, call WorkerThreadPool::waitForDone(-1), and only then return. I prefer this to waiting inside each command, because one wait covers every command, including any future one.

Tests should pin two things. An interrupted add-range should exit cleanly, without a crash at teardown. The normal exit status should come through unchanged.